A live search page can arrive from the network in pieces of any size, down to a single byte at a time. The results should not depend on how the reply is split. The same page must give the same rows and cells, and the same unparsed remainder, whether it arrives in one piece or byte by byte. No spurious messages should appear either. Nothing checks this today, so a chunk-boundary bug could go unnoticed.

The search run appends each received chunk to a response buffer and parses it incrementally. A `TextScanner` remembers its last hit and how far the buffer is known not to contain the needle. The risky spots are a marker split across two chunks, where the scanner's remembered range must not skip a partial match, and text that stays in the buffer after the last record. In `ResultsModel::appendRecords`, `reserve(m_rows.size() + count)` probably hurts when rows trickle in one at a time. Reserving exactly the new size on every append defeats the vector's geometric growth, so that call goes.

For the test, I compare a byte-by-byte run against a whole-page run of the same page instead of hard-coding values, because equivalence is the property I care about. The first search records every cell of its three rows. The second search serves the page through `ScriptedReply::page` with a chunk size of 1 and no delay. It then checks that the finished signal has fired twice, that `ResultCount()` is 3, that every cell matches, and that no message text appeared. I append "<P>trailing text</P>" after the page so I can pin exactly what `ResponseBuffer()` keeps: the tail after the last record, from "/A><BR>" through the closing tags plus the trailing paragraph. That shows the leftover is neither parsed as a record nor dropped.